The watcher stress test calls POSIX routines such as rename, unlink, mkdir and rmdir directly. Its handler also compares reported names against a '/'-joined prefix. So the test can only build and pass on Linux. We want this test to run in the Windows build too, on ReadDirectoryChangesW under Wine. That way the Windows watcher gets the same churn and the same checks for thread and folder ownership, and one test body serves both systems.

The churn loop creates, appends to, renames and removes files. It also makes and removes subfolders, and builds small trees that it renames inside themselves, moves out and moves back. It does the renames, the file removals and the making and removal of subfolders with raw POSIX calls on c_str() paths. The shared support header already has touchFile, appendFile, makeDirs and removeTree, and it is gaining Windows versions of these helpers. It also gets makeDir and removeFile, which wrap CreateDirectoryA and DeleteFileA. So I route every operation through those helpers: moveEntry, removeFile, makeDir and removeDir. I am not adding #ifdefs to the loop. Each helper reports success as a bool. The `== 0` test on mkdir therefore becomes a plain truth test on makeDir.

The second problem is in the handler. It checks that each reported name starts with `dirs[current] + "/"`, and for foRenamed it checks the second name too. On Windows the watcher reports '\\' separators, while the test builds its paths with '/'. The prefix check would then count every event as a violation. I pass both names through slashed() before matching. slashed() leaves names alone on Linux. On Windows it rewrites '\\' as '/' and steps over the trail bytes of double-byte characters. I do not convert the prefix to backslashes, because the recorder already stores names in slashed form, so keeping to one convention is simpler. The test should still count zero violations and show that every handler call arrives on the main thread. The other counters in the test keep working as they do today.